The HTML report of the audit record should be built from the record file as it is read, not from lines the caller has already parsed. Its "Audit chain" row should name the verified chain head rather than the hash of the last line. Today the report shows only that hash, which says less once the record is signed and can be repaired.

Right now `html` takes a ready list of `QJsonObject` lines plus a `Period`, and the chain row prints "last line's hash" followed by `check.lastHash`. The verification result now carries a `head` with its own `text()`, and the verdict has grown to cover signers, repairs and cut-short lines. A bare last-line hash no longer matches what the chain check vouches for, so the row should print "head" and `check.head.text()`. I'm also changing the signature to take the raw `QByteArray` and the whole `Options`. Then the caller no longer parses the file itself, and the report can later read other options without another signature change. The period comes from `options.period`, so the filtering code below stays as it is.

Parsing happens here by splitting on newlines and keeping only text that `QJsonDocument::fromJson` turns into an object. Blank trailing lines, a cut-short line or other garbage are dropped quietly from the shown writes, while the chain verdict still reports them. That needs the `QJsonDocument` include. The callers of `html` have to pass the bytes and options, which still needs a look. A test should pin down that the head text appears in the page and that a malformed line is skipped instead of breaking the report.